After a photo is deleted or moved away, the document still holds the decoded image of the file that is gone, and nothing tells the view. The document should drop that image and signal the change. It also needs a way to show a file picked outside the list, such as from an Open dialog.

Today removeEntry takes the name and file out of names_ and files_ and sets currentIndex_ to -1, but it leaves currentImage_ in place and emits nothing. The new file commands call removeEntry after a delete or move. So currentImage() would still answer with the old photo, and the detail view would keep showing it. I'll call discardCurrentImage() there and emit currentImageChanged(). The test already expects currentIndex to be -1 and currentImage to be empty after a delete. Resetting the index ensures the next selection decodes its file again.

Files opened from outside the list need a new showPath. It sets currentPath_, drops the old image, and decodes only when imageTypeFromName recognises the format. It counts each decode in decodeCount_ and emits currentImageChanged() either way, and an unknown format leaves no image. The current index is left untouched on purpose. A test should pin down that an unknown extension gives no image and no decode.